When the launcher builds the connect argument, the address it takes from an address book alias, or the text typed in the host box, goes to the engine's console as is. A double quote, semicolon or line break in it can end the quoted value and start extra console commands. Only a plain address should ever reach the console.

Today AddressToUse walks the address book and compares each alias with the host text, ignoring case. The first match returns Quoted(entry.address). If nothing matches, it returns Quoted(hostText). Neither path looks at what is inside the string. A double quote closes the quoted value early. A semicolon or a CR or LF then lets whatever follows run as its own console command. The address book file and the host box are both free text, so either one can carry these characters. I want a single cleanup point, not two. So I keep the result of the lookup in a local variable, break on the first match so that earlier entries still win over later duplicates, and then strip the characters [";\r\n] before quoting. Stripping them, rather than rejecting or escaping, leaves ordinary host:port values untouched, and the console probably has no escape for a quote anyway. Quoted and HowToJoin stay as they are.

The test needs to pin down several things. A case-insensitive alias lookup still returns the first entry's address, so "LAN" finds "Lan" and not "lan". A host that matches no alias is quoted as typed. A bad address from the book comes out with its quotes, semicolons and line ends removed, and so does a bad host string. It also needs the commandline header included.